The Qt front-end sources for the analyzer, including the calibration window builder and its helpers, are not written in the house style used elsewhere in the project. The differences are pointer and reference declarators attached to the type, opening braces on their own line for function bodies, and some lines running past the column limit. This makes diffs noisy and reviews harder, and every later edit risks mixing the two styles. The files should be brought into line with the project's formatting rules. Nothing about how the window behaves may change.

The calibration window builder lays out three group boxes, for voltage, current and phase, from the controls of `instrument::TForm2`. It centres the window on the main window's screen and installs a Ctrl+Alt+Shift+C shortcut on the main window. That shortcut clicks the hidden `calibrateButton` through `toolkit::qt::RunGuarded`. The logic is fine. The trouble is purely how it is written. Declarations read `QGroupBox* Group(QWidget* parent, toolkit::Control& control)`, with the `*` and `&` attached to the type. Function bodies open with a brace on the next line. The `QObject::connect` call for the shortcut puts the whole nested lambda on one very long continuation line.

The rest of the codebase, probably driven by a shared formatter configuration, binds `*` and `&` to the name and keeps the opening brace on the signature line. It also wraps at a fixed column. This file, the widget helpers it uses (`Named`, `LineEdit`, `PushButton`, `KeyFilter`), the instrument options frame and a few headers drifted from that. They need to be reformatted together, or the next person who runs the formatter will produce a large unrelated diff in the middle of a real change.

I will apply the formatter's output rather than hand-edit to some approximation of it. Hand edits tend to miss the cases a tool is strict about. Examples are cast expressions like `static_cast<QKeyEvent *>`, template arguments like `std::initializer_list<toolkit::Button *>`, and range-for declarations like `for (toolkit::Button *b : buttons)`. Where a signature such as `BuildCalibrationWindow` no longer fits, it wraps with the continuation aligned under the first parameter. The header declaration has to wrap identically so the two stay easy to compare. The connect call becomes a lambda whose body sits on its own indented line, closed by `});`. I am not reordering includes or renaming anything. Parameter names stay as they are even where the header says `form` and the definition says `f`, because that is not a formatting question.

A few spots need a second look after formatting. One is the constructor initializer list in `TFrame_Instrument_Options`: the formatter packs `links_(links)` and `limits_{...}` onto one line and realigns the nested braced table. That still needs a check that the brace nesting, and so the seven edit/limit entries, is untouched. Another is the template `Named`, whose template header is now joined onto its signature line, which should still read clearly. Short one-line bodies like `Index` and `RateOf` get their brace joined to the signature, and nothing else about them moves.

Other files in the same directories probably have the same drift. Whoever touches them next should run the formatter over them too, but I am limiting this pass to the files that form the calibration and instrument-options path. That keeps the review manageable. Because only whitespace and declarator placement change, no callers need updating and no behaviour moves. The lambda captures, the `RunGuarded` wrapper, the screen-centring guard on `mainWindow->screen()` and the stretch factors passed to `addWidget` all stay as they were.

For verification, the meaningful check is that the project still builds and that a whitespace-insensitive comparison of each file shows no token changes beyond moved `*`, `&` and braces. If the project has, or gains, a format-check step, it should pass on these files afterwards. That check is what keeps them from drifting again. A quick manual run should still show the calibration window opening with Ctrl+Alt+Shift+C and its three groups laid out as before.